Today `quavella-cli compose` writes only the MIDI composition. A user who also wants sheet music, a MIDI file carrying the lyrics, or rendered audio has to get them some other way. Compose should accept `--musicxml`, `--lyrics-midi` and `--audio` output paths and write those exports alongside the composition in the same run. The summary line should report each file written, and the composition itself must stay byte-identical to a plain compose. If any export cannot be written, the command should fail and name every failing file. It should then report nothing as written. Missing or misplaced export paths should be usage errors.

Compose currently parses its options, composes the poem with the given seed, writes the MIDI to `-o`, and prints one line of the form `seed=… notes=… tempo=… mode=… program=… file=…`. An unwritable `-o` is already an error naming the file, for example "missing-dir/x.mid". Everything the exports need (the notes, ticks, syllables, tempo and program) is already computed at that point. What is missing is the option parsing and the calls into the exporters. The MusicXML, lyric-MIDI and audio exporters probably live under the `export/` code, with `render_audio` taking a score and a path.

I will build the score once from the composition and hand it to each exporter. The generators must not be stepped again, so `song.mid` stays identical to a plain compose with the same seed. I will not recompose per export, since that would risk drifting the random state. Each export that was asked for appears as `key=path` after `file=`, in a fixed order: musicxml, lyrics-midi, audio.

Failures need care. With two bad exports, one a missing directory and one an `.mp3`, both must be reported on stderr as `quavella-cli: cannot write '<path>': <reason>` in option order. The exit status is 1 and stdout stays empty. So I attempt every export, collect the errors, and print the summary only if all of them succeeded. The audio exporter's own message lists the supported extensions, ".wav, .flac, .ogg, .oga, .aiff, .aif, .au, .caf, .w64, .rf64". No `song.mp3` may be left behind. That probably holds already if the exporter checks the extension before opening anything, but it needs a look. An export option given as the last argument with no value is a usage error. So is `--musicxml temp.mid`, which probably shows the CLI treats `temp.mid` as the scratch or default composition path and refuses it as an export target. I should confirm which path it is rejected against.

The tests should pin down the exact summary line for seed 42 (20 notes, tempo 112), and that `song.mid` equals a plain run's output. They should check 20 `<lyric ` elements and the `<work-title>` in the MusicXML, 20 `Lyric_t` events in the lyric MIDI read through midicsv, and an `OggS` header on the audio. They should also pin down the exact two-line stderr for the failure case, and the two new usage-error rows.